The shading entry points take caller memory as bare byte spans, and each call site turns them into float spans through a free helper. The bytes come from Python objects, test vectors and host buffers. I want one shared byte-view type for all the shading APIs, so these functions, their output struct and the callers that pass Python, test and vector buffers handle caller buffers the same way.

Right now speed_screen and surface_base_shade take ConstBytes and MutBytes, and BaseShadeOutputs holds eight MutBytes planes: col, d_screen, alpha, gx, gy, nxv, nyv and rim. The implementations check sizes with require_bytes and then call as_f32 to reinterpret the bytes. The other shading headers (godrays, specular_pass, refraction_warp, turbulence_foam, sample_density_grid) follow the same pattern. The binding layer builds its spans from py::Bytes and ByteArray through b.as<std::byte>(). I am moving every one of these signatures over to CallerBytes and CallerBytesMut together. A typed reinterpretation then reads as sp_grid_b.as<float>(), and the Python wrappers just return b.view(). Changing only this header would leave the call sites mixing two conventions.

A few spots need care. The overlap and rows_may_collide helpers compare raw pointers, so they have to go through .bytes() and keep the current semantics: empty buffers never overlap, and equal starts with equal row lengths are allowed. The test helpers mut, view and Misaligned, and the vector adapters in the renderer, rely on conversion from std::span of bytes, so that implicit conversion has to keep working. Tests should check that misaligned output buffers are still handled as before and that the size errors still use the same messages.